A write to a parallel port (a chart recorder) today gives up once its deadline passes with the port taking nothing. When a recorder runs out of paper, or its cable is pulled and put back, the chart's print fails while the log goes on. The chart should survive such a stall. The thread printing a log's chart should be able to keep a write waiting past the deadline for as long as it chooses, so that every byte is sent once the port takes data again. A write whose reader is gone should still fail at once. Writes on other threads should keep today's deadline.

Today PosixParallelPort::Write starts a clock at the first write that does not take everything. When the time spent reaches ParallelWriteTimeoutMs it traces that the port "took no data" and returns false. A write that sends nothing for one deadline therefore fails outright. That suits a device that is really dead, but a recorder that is only out of paper looks exactly the same to the loop. A chart's worker, which may rightly wait much longer, has no way to say so.

I want the decision to wait to belong to the calling thread, not to the port or to a global. So I plan a ParallelStallWait scope object. It holds a keep-waiting predicate and links to any outer scope through a thread_local pointer, and the innermost scope answers. ParallelStallGoesOn() asks that predicate, and returns false when no scope is open. In Write, a passed deadline then asks ParallelStallGoesOn(). If it answers false, the write fails as it does today. If it answers true, the write restarts its clock for one more deadline, rereading the timeout, and traces once that it is waiting. When bytes flow again, it traces that the port takes data again. A global "wait longer" timeout would also hold up unrelated writers and could not be cancelled when the log stops. A predicate asked once per deadline lets the chart worker stop waiting at a chosen point, for example when the stop's bound has run out. I leave the reader-gone and failure paths untouched, so an EPIPE-style failure still ends the write at once.

Edge cases need care. The predicate runs on the writing thread, so it must not block for long. Scopes must restore the outer pointer in their destructor, so the wait ends with its scope. Copying a scope is deleted, because the thread_local pointer refers to that object. The header comment should describe the new wait. The realtime-print tests probably need a case where a stop gives up on rows still waiting, with one printer error and a mark on the paper. That is the caller's side and needs its own look.

The port test should use a fifo with an idle reader, a 10 ms timeout and a 256 KiB buffer, more than the pipe holds. It covers three cases. In the first, the drain starts on the third asking, and every byte arrives. In the second, the writer stops after three askings, and the write fails with exactly that count. In the third, the reader closes on the second asking, and the write fails at once even though the predicate still says wait. After the scopes end, ParallelStallGoesOn() must be false.